Today the acquisition driver interface can only report a generic configuration failure when a card has no -10..10 V range, returns codes that are not 12-bit, or is given a port number that names no port. The operator cannot tell these cases apart. Separately, non-failure events, such as a replay starting over, have no way to reach the operator except as error codes. Drivers need to report each of these precisely, so messages say what actually happened.

The driver interface has a small set of codes in daq_code. kConfigFailed is documented as covering range, resolution or port problems together, and kEndOfData covers a replay that reached its end and restarted. That one configuration code lumps three different operator-facing problems together. I will add separate codes after kEndOfData: one for a missing -10..10 V input range, one for codes that are not 12-bit, and one for a port number that names no port of the device. Whether kConfigFailed still has other uses, and which drivers should return the new codes, I still need to check.

The replay restart is not really a failure, yet the only channel besides a code is LastError, which is tied to a non-zero code. So I will add a virtual TakeNotice on AcqDriver. It hands out a one-time message once and then clears it, and it returns empty by default, so drivers that never have notices need no changes. A replay driver can override it. Tests should check that every code is distinct, that the base TakeNotice returns empty, and that a replay's notice appears once and is empty on the next call.